The meter tests have grown by accretion. Several cases check the same behaviour twice, and some tests pin helpers that the decode-level tests already exercise. Long hand-rolled row tables also make it hard to see what each test is for. I want the suite trimmed so that each test states one distinct behaviour plainly: the glyph-table edge cases, signed readings as the decoder reports them, and channel text precedence. The overlap should go, but no distinct behaviour should lose coverage. This matters because the suite is read as the specification of the meter's protocol, and noise hides the rules that matter.

The segment-table block today has a test named LettersBeyondTheDigits. It declares a local Row struct for the four glyphs whose shapes only the bitmaps fix, checks 23 and 24 through table A, and then asserts that table B encodes both 23 and 24 as blank and that table A encodes kGlyphBlank as 0. Alongside it sit a standalone two's-complement test for ReadingFromBytes, a test that unused frame bits light nothing, a test that DecodeStatus overwrites a fully set status, and an eight-row table of ChannelDisplayText cases.

The trouble is overlap, not wrong behaviour. EveryByteDecodesAndRoundTrips already counts 2 * 24 shown glyphs for table A and 2 * 22 for table B, so it probably already implies that table B lacks two glyphs. Asserting both 23 and 24 as blank, plus the blank code, restates that. I keep one representative assertion, TableBCodeForGlyph(23) == 0, with a short comment, and rename the test to GlyphsBeyondTheLetters, because glyphs 19 to 24 come after the letters, not the digits. The local struct becomes a std::array of three-byte rows unpacked with structured bindings. That is shorter and keeps the code-A, code-B, glyph triple readable.

For signed readings I would rather test through decode than keep a separate unit test for ReadingFromBytes. What users see is the Celsius or Fahrenheit value in the decoded status, and ReadingsInCelsiusAndFahrenheit already feeds high and low bytes into a frame. So I fold the interesting boundaries into its rows. 0x8000 at -3276.8 is already there, 0xFF38 at -20.0 covers a negative value, and I add 0x7FFF at 3276.7 and 0xFFFE at -0.2. That keeps the maximum, the minimum and a small negative at the level users depend on. The 0, 300 and -1 cases go, since they add nothing the rest do not.

I drop UnusedBitsLightNothing and OverwritesEverything as well. The first is a long list of byte and mask pairs that EachFlagComesFromItsOwnBit probably bounds from the other side. Before I drop the second, I still need to check that nothing relies on DecodeStatus reusing an old status. If something does, that guarantee needs a test somewhere else.

ChannelDisplay shrinks to five direct expectations. Each one checks something distinct: a plain value, over-range winning when both of channel 0's bits are set (0x11), no reading on channel 3 (0x80), and over-range on channel 2 with another channel's bit also set (0x84 gives OL). The German-locale case gets state 0x40 on channel 3, so a bit that probably belongs to another channel must not disturb the formatting of -3.26 as "-3,3". I read the bit-to-channel mapping from the old rows, where 0x80 on channel 2 and 0x04 on channel 3 both gave the value. So these new pairings should hold, but I will confirm them against ChannelDisplayText before relying on them.

The same tidying applies in the neighbouring test files. The data-set collection test narrows to its clipping case, with fewer values than headers promise and fewer times than values. The memory-image test builds its block with only the header bytes it needs. The BCD start-time tests merge into one table that covers the valid dates, the single-field fallbacks and the fallback to the whole clock. Throughout, the tests should pin observable rules: which glyphs each table can show, signed readings at their extremes, and which channel state wins in the display text.